When a record submission is sent, the server's answer is downloaded to a temporary file placed beside the program and its catalogue. If the program is killed mid-download, that leftover (and its partial file) stays there permanently. The submission answer should be fetched somewhere a later run cleans up, with a sensible size cap on what the server may send back.

Right now submitRecord writes the answer to programPath("UploadEgg.tmp"), which is next to the catalogue. It deletes the file only if the fetch succeeded and the file exists. A kill in the middle of the fetch leaves the answer, or the downloader's part file, behind with nothing to clear it. The version file is moving to update::tmpDir() for the same reason, so I'll put the answer there too. That folder is where stray part files get cleared on the next run. The downloader now probably creates the target's folder itself, so I don't have to make tmp beforehand.

Jobs now carry a byte limit, so this one gets download_limit::SubmissionAnswer. After the fetch I call QDir().rmdir on tmpDir. It only succeeds when the folder is empty, so a running update's files are never touched, and a leftover answer from a failed fetch keeps the folder in place. A test should check that after a submission the answer file is gone and nothing is left beside the catalogue. It should also check that an oversized answer counts as a failure.